When an append or an in-place rewrite of a PGN file finishes, the marker or tail backup left next to the file is deleted. If that deletion fails, nothing tells the user. The stray file stays, and a later recovery pass may take it for a change that never finished, even though the PGN file is already correct. Such a failure should be reported through the store's message callback. The report should say that the change itself completed (game appended, file restored, or rewrite done) and that the leftover could not be removed. The append marker's creation error should also be reported accurately.

Today `AppendUnderLock` creates an empty marker with `TBinaryFile::Mode::CreateNew`, syncs its folder, and closes it. If the write succeeds, or if a failed write is truncated back to `oldSize` and synced, it calls `::unlink` on the marker and then `SyncFolderOf`, ignoring both results. `FinishRewrite` does the same with `backupFileName_` after a successful rewrite. So a leftover that cannot be removed disappears from the user's view. The leftover exists to mean "a change is in progress", so keeping it after the file is already right is misleading, and the user should at least hear about it.

I want one small member, `RemoveLeftOver(name, done)`, for both places. It hands the removal to a helper, `RemoveLeftOverOfDoneChange`, which returns a notice on failure. If an `OnStoreMessage` handler is set, the member then reports "<done>, but <notice>". The helper and the marker creation, `MakeAppendMarker`, go in a separate leftover-record unit. The marker code needs the open file and `oldSize`, probably so the marker can record what the file looked like before the append; I still need to check that recovery reads it consistently. With the raw `::unlink` calls gone, the `unistd.h` include can go too.

The `done` text depends on which outcome happened, so I split the shared condition in the append path. A written game says "the game is appended". A failed write that is truncated and synced back says "the file is as it was". If the truncate or sync fails, the marker is kept on purpose, as before. For the error text I start `markerError` from `file.ErrorText()`. When `oldSize < 0` the size query failed, so the PGN file's error is the relevant one; before, the text came from an unopened marker file. `MakeAppendMarker` overwrites the text when it fails itself. `RemoveLeftOver` must be declared in the header next to the other private helpers.

Tests should force a removal failure, for example with a non-removable leftover or a fault hook if the helper has one. A successful append should still return true and produce "the game is appended, but …". A failed write with a successful truncate should give "the file is as it was, but …" and still refuse. A completed rewrite should report "the change is done, but …" and clear `backupFileName_`. No message should appear when removal succeeds or when no handler is set. A failed truncate should leave the marker in place without a removal notice.